The `ports` command prints only bare device names such as ttyUSB0, so a user with two or more USB serial adapters plugged in cannot tell which one is which. Each line should also say what the system knows of the port, such as the adapter's product and serial number.

Today RunPorts fills a vector through EnumComPorts and prints one name a line. That is all the enumerator returns, so the USB manufacturer, product and serial number behind a ttyUSB node never reach the user. A richer port listing is also wanted elsewhere, probably for a display name in the UI. So I'd rather build one shared lister that returns a struct per port than bolt sysfs reads onto the CLI. It lists the same ports as EnumComPorts, puts USB adapters first, and orders each group naturally, which needs NaturalLess made public instead of living in an anonymous namespace.

Each line becomes the name, a tab, then the description. The name stays first so scripts that cut the first field still get what the settings file keeps. A port without USB details gets an empty description after the tab, so every line still has exactly one tab. The CLI test should rebuild the expected output from the same lister and compare it exactly, which holds on any machine, including one with no ports at all.